Changing the storage password should be all-or-nothing, but that promise stops once the re-encrypted files start replacing the stored ones. If one file is replaced and the next cannot be, the folder is left mixed: some files use the new password while the storage still reports the old one. Keys may then stop opening and users may stop logging in. A change that fails at any point should leave the folder exactly as it was. Every key should still open with the old password, users should still log in, and no stray files should remain.

ChangePassword already aims to be all-or-nothing, and the existing test for that checks that the folder still holds k1.key, k2.key and u1.usr after a failure. That test probably covers failures while the new contents are being written, before any stored file is touched. The switch-over is different. Once the first target file has been replaced with its re-encrypted copy, a failure on the second file propagates out with the first already changed and Password still "old". Nothing puts the first file back. I can't trigger that reliably with file permissions in a test, so I want the replacement of a single stored file to be a protected virtual step. A test subclass can then override it and make the second call throw.

The fix has to keep each replaced file's previous content until every replacement has succeeded. On failure it restores the ones already switched and removes both the temporaries and the kept copies. The original error must still reach the caller with its own code, not one raised during cleanup, and Password must only change after the whole switch completes. Doing the restore by rewriting from the in-memory items would be simpler, but it re-encrypts and could itself fail in the same way, so restoring the saved bytes is the better choice. A failed restore is an edge case I should at least not hide.

The test replaces k1 and fails on the next file. It should pin the seInvalidInputArg code, that exactly one replacement happened, that Password is still "old", and that the folder's file list matches the list from before the change. It should also check that openssl opens both keys with the old password, and that a fresh storage over the folder still accepts u1's login.